Save All does not reliably write every open editor tab. When a model has a class tab and a relation tab open and both have unsaved name edits, triggering Save All with the relation tab in front should write both edits to the project file without showing any message box. The edit in the tab behind the current one must not be lost. Relation tabs should also take part in Save All the same way parameter, class and rule tabs do, including being renamed in the tab bar and the tree.

The workspace test for a refusing tab covers parameter, class and rule windows: Save All returns false because the class tab has a blank name, and that tab keeps its "C*" mark while the others commit. Relation windows are not in that test, so nothing checks that a relation tab with an edited name gets committed or retitled. I extend it with a relation window "rel" renamed to "Rel9". The test then expects the tab text, the model's short name from getRelationPtr and the tree text to all read "Rel9", even though another tab refuses. Whatever logic decides this probably needs a look in the workspace's save-all path for relation windows.

At the main window level I add a test. It opens a generated model, opens the "Model" class row and then "simple_0", and checks the relation page is the current tab. It types into both leName fields, triggers tool 13, and asserts that no boxes are shown and that the file contains both ModelBehind and simple_0InFront. This checks that the background tab is saved, not just the active one, and that nothing asks the user. It resets the box answer to Discard at the end, as the nearby test does, so closing the window does not block.